When a picture conversion stops, because the user cancels the conversion dialog or the chosen picture cannot be read, the main window gives no clear word that nothing happened. The same gap exists for combining shares and for printing or exporting. The main window's status bar should always say that the command stopped and that nothing was written, in English. That includes requests from the Spanish front dialog while the main window is hidden. Otherwise a user cannot tell whether a file was made, or why none appeared.

The conversion command can be reached in two ways: from the main window through OnOpenSecretImage, or from the front dialog through OpenSecretImage with a request that carries Language::kSpanish and no parent. In both cases a non-black-and-white picture is offered for conversion beside the original. The stop paths probably just return, leaving the status bar silent or showing whatever it said before. Those paths are a cancelled dialog and a decode failure. The user then has to guess whether a .bw.bmp was written.

I want every stop to leave one fixed English sentence in the main window's status bar: "Conversion cancelled; nothing was written." for a cancel and "Conversion failed; nothing was written." for a damaged picture. The status bar belongs to the main window, and that window speaks English. So the message stays in English even when the front dialog asked in Spanish and the main window is hidden. The front dialog's language governs only its own dialogs. Combine and the print and export commands need the same treatment with their own wording, so the whole stop path should be consistent rather than fixed only for conversion.

The test should pin the exact text for three cases: a cancelled dialog asked from the main window, the same asked from the front dialog, and a damaged picture. When no dialog script is queued, the conversion dialog ends as if Escape were pressed, which covers the cancel cases. For the damaged case I write a real PNG and cut it to its first 50 bytes, so reading it fails rather than the file being missing. In every row the test should also check that photo.bw.bmp does not exist, so the message and the absence of output agree.